The RAR tests cover only single-file archives. Multi-volume sets are not exercised at all. We need confidence that extracting from the first volume of a set reads through every later volume. This should hold whether the volumes are named "partN.rar" with any digit width or in the old .rar/.r00 scheme. A missing volume should be asked for by name, and the caller's answer should either stop the member cleanly or let extraction continue. A listing should go on only where the caller allows it. Opening a later volume should refuse the member that began earlier.

Separately, a missing UnRAR.dll currently skips these tests silently. The build always produces it, so its absence should be a failure.

Today the unpacking tests open an archive with RarOmExtract hard-wired into ProcessAll. They install only a process-data callback, and they skip the whole fixture when UnRAR.dll did not load. There is nothing here that touches RARSetChangeVolProc, so volume sets go untested end to end. The fixture data under tests/standins/data/rar-volumes, with its md5 manifests, is not read by any test. I will also make the fixture's SetUp assert instead of skip. The build makes the DLL, so a missing one means the build is broken, and a silent skip hides that. The other test files adopt the same wording for their own prerequisites.

ProcessAll needs two more optional parameters: a change-volume callback and an open mode. Existing callers keep their behaviour through the defaults, nullptr and RarOmExtract. The Library struct gains the SetChangeVolume pointer. The callback is a plain WINAPI function pointer and cannot capture state. So it records into a global vector of mode and name pairs and defers its answer to a global std::function. The fixture resets both in SetUp and clears the answer in TearDown, so one test's lambda never leaks into the next. A PrintTo for the call record keeps failures readable.

Naming is the core of the volume logic. I want it pinned down by table, against the header that declares NextVolumeNames and NumberedVolume. The table covers these cases:
- ".part1.rar" yields both ".part2.rar" and ".part1.r00" as candidates.
- Digit widths grow when needed, so part9 becomes part10 and part99 becomes PART100 with the case kept.
- Old-style ".r99" rolls to ".s00".
- A plain ".rar" yields ".r00".
- A name without an extension, where the dot sits in a folder, yields nothing, as does ".zip".
- ".part.rar", which has no number, is treated as old-style.

For extraction I copy each set into scratch under four schemes: widths 1, 2 and 4, plus the extension scheme. Each run starts from the first volume and must end with RarEndArchive, give every member success, and match the manifest. The recorded calls must be exactly one RarVolNotify per later volume, in order, with no RarVolAsk.

A missing volume is simulated by moving the last one aside. Each set runs twice. If the answer refuses, the cut member must report RarOpenError, leave no file behind, and the walk must end with a single ask. If the answer inserts, the callback moves the file back into place before returning nonzero. The trace must then show the ask followed by a notify for that same name, and the manifest must match.

Listing needs its own check, since list mode behaves differently. When refused, only the first volume's members appear and the callback fires once. When allowed, each member of the set is listed exactly once and there are volume-count minus one calls. Finally, I open at the third volume. The first member must carry RarFlagSplitBefore and be refused without being written, while the rest extract successfully. This needs sets with more than two volumes, which the extraction test also asserts.